Several test lines in the processor-fault test run past the column limit the project's formatter enforces. These are the read loop that drains the child's pipe, the check for the second report line, and the list of fault cases. The same kind of overlong lines shows up in the other test files. Formatting checks flag them, and reviewers have to scroll sideways. The tests should fit the width limit again, with no change to what they check or how they behave.

Right now RunFault's read loop puts the `while` condition and the `output.append` call on one line. The `EXPECT_NE` that looks for "\r\n" + SecondLine + "\r\n  0x" holds its whole expression and the streamed `<< output` on a single line. The `testing::Values` call in the instantiation lists each `FaultCase` after a long hanging indent. All of these go past the width the formatter now uses, and that is probably about 100 columns judging by where the other files break. I re-wrap them the way the formatter would. The loop body moves to its own indented line. The `EXPECT_NE` arguments are split after the comma, with `<< output` on its own continuation. The `Values` arguments start on a fresh line so each case fits.

I could shorten the strings or pull the expected text into a local variable. That would touch the test's meaning and make it differ from the sibling files, which only get re-wrapped, apart from one dropped duplicate `#include <poll.h>`. Keeping it to layout keeps the review trivial. The edge cases to watch are all about keeping meaning. The string literals, including the "\r\n  0x" spacing and the "EACCESSVIOLATION : Access violation" texts, must stay byte-for-byte the same. The test names passed to the name generator must not change either, so the parameterised test IDs stay stable. No new test is needed. The existing suite should simply build and pass as before, and a formatter check over these files should come back clean.